The main player window can't be driven or checked the way the rest of the program needs. The style selection can only reach it as the concrete form. Opening the download page goes straight to the desktop, so tests can't see what link was handed over. A close or exit leaves no outward sign of whether the program was asked to end or whether audio was freed. Row heights and font sizes for each window size can't be checked without building the window. I want each of these observable and checkable, so the form can be tested without a real desktop.

Today TFormMain is a plain QWidget. The style selection calls MetronomeConfig and SetStyleNameLabel on it directly, from any thread, so the selection code is tied to the whole form. The header also declares the VersionHost and DownloadHost globals next to the exit flags. Closing is tracked by a private closing_ bool that nothing outside can read. Layout keeps meterHeight_ and rowHeight_ as members, and the sizes come out of layout code that only runs on a live window.

For the style selection, I'll have TFormMain also derive from the view interface declared in player/SelectStyle.h. Its two callbacks then become overrides. The selection only needs those two calls, so a narrow base is enough, and a test double can stand in for the form. For the download page I'll add an OpenLink std::function beside TickCount. That follows a pattern the class already uses: a replaceable callable that tests swap out. A virtual method or a global hook would be the other choices, but they fit the class less well. The host globals come out of this header. Whatever still reads them probably needs a look, so they are declared somewhere that remains reachable.

In place of closing_ I'll keep two public flags. TerminationRequested is set once a close was allowed and the program asked to end. AudioReleased is set once FormClose has stopped and freed the audio library. A test can then tell "asked to quit" apart from "audio torn down", for example when ConfirmExit makes the first close request only ask. For layout I'll add static RowSizesFor(outerHeight), which returns the button and meter row heights, plus static BankFontSize(cellWidth) and RowFontSize(buttonWidth). Making them pure lets the size table be checked at boundary heights and widths without building a window. RowSizesFor takes OuterHeight's value, so the title bar term stays where it is. I'll add displayHeight_ next to the other row members and private ShowStoppedLights and ShowLabels helpers to hold repeated light and label updates. Related work outside this header: TButton now wraps its text and takes enabled and disabled colours, TGridLayout gains a cell margin, and main now opens the loading form.

Tests should pin down a few things. A stub view receives MetronomeConfig and the style name. OpenLink records the expected download page instead of launching anything. After an allowed close, TerminationRequested and AudioReleased are both set, and after a declined one neither is. The row and font size functions return the right values at each threshold of the table.